When a camera is lost while recording in normal mode (or motion recording), its last frame stays on screen, and that frozen picture keeps getting written into the video as if it were live footage. Recording should pause while the camera is lost. When the camera comes back, the stream should continue with its next frame, and the gap should not be filled with copies.

Right now RecordFinishedFrame passes app.frame_buffer[app.current_camera] to RecordVideo whenever a camera-frame mode is active. That means motion recording with motion_record_on set, or record_mode equal to kRecordNormal. It does not check whether the camera is actually delivering frames. Once a camera is lost, the buffer only holds the standing last frame. The recorder keeps writing it out at the frame rate, which fills the file with a still image. The plan is to keep the existing mode condition as one flag and also require that CameraLost(app.current_camera) is false. That needs capture/capture.h in the record code. Skipping the write entirely, rather than marking it as a stall, probably means the real-time catch-up that repeats frames after a short stall does not reach back across the loss. The test has to confirm that. Screen recording goes through RecordWindow, and I leave it as it is.

The test file needs the capture header. TearDown must reset capture.lost[0] so the flag does not leak into other tests. The new test starts normal mode and runs some frames. It then sets the camera lost and checks that twenty more frames add nothing. After the camera returns, each frame should add exactly one, with no burst of copies filling the gap.